When OpenVPN restarts itself and never completes the restart, the watchdog asks for a rebuild. If nothing can rebuild the tunnel, the session waits with no end and shows no error. The session should stop instead and report that OpenVPN's restart timed out, as a timed-out connect is reported.

The restart watchdog in the session loop only spawns auto_reconnect_after_network_change and continues. When the connection is no longer wanted, or the profile it came from is gone, no rebuild takes place, and the session sits waiting on a restart that never finishes. I plan to have the watchdog look at what starting a rebuild reports. If the rebuild started, the loop goes on as before. If one is already under way, the deadline is re-armed so the wait stays bounded. If none is possible, the child is terminated and the session ends with an error.

That error needs a message in the same form as timeout_error_message, including the "tunnel was not there" variant. So I am moving the shared wording into a local helper that takes the subject ("Connect" or "OpenVPN's restart"), and declaring the new function in the header. The connect message keeps its current text. A test should check the exact restart text, both with and without not_there.